The picture export always draws its figures in one fixed unit, even when log.ini sets the display's units or the command line passes --units. As a result an exported chart can disagree with what the window and loglezer-stats show for the same log. When --allowance finds no limit, the failure does not say which log.ini files were searched. Problems in the log.ini files also go unreported. The export should draw in the same units as the other programs, report log.ini problems on stderr, and name the places it looked for the limit.

Today export_picture builds its ChosenView from the lines and separators only, so the view cannot know the units. ChosenView now takes a UnitMode, so export_picture has to take one too and pass it through. export_chart reads the allowance settings through read_allowance_settings and never reads the display's settings. I'll read the settings files once with settings_files, then write each settings_warnings entry to err as an error line. From those same files I take the allowance section and the display units, and a --units on the command line wins over them. All of this still happens before load_log, so a bad setting is reported before the log is read. The refusal to write over the log also stays ahead of the reading.

The fixed kNoLimitMessage can't name the files that were looked in, because that depends on the settings in hand. So I drop the constant and build the message where the failure is thrown, with where_to_set_limit(settings). The header comment should give the message's shape instead of pointing at a constant. Anything that compared against kNoLimitMessage, probably tests, needs a look. The allowance picture takes its units from settings.units, so export_allowance_picture keeps its signature. I'll also write failures as failure.what() directly, the way loglezer-stats words them, instead of through failure_text, and I'll reword the doc comment of export_chart to match.

Tests should check several things. A picture exported with --units, or with units set in log.ini, carries figures in those units, and --units overrides the file. A log.ini warning reaches err while the export still succeeds. The no-limit failure names where it looked and still exits with 1, and a log that cannot be found still gives 2.